Creating a GL window currently means passing eight positional arguments: title, width, height, colour bits, depth bits, display mode, and two booleans for fullscreen and fill-desktop. Nearly every caller passes the same 32, 16 and -1. Call sites like ("test", 320, 480, 32, 16, -1, false, true) can't be read without the header. The two flags also allow a meaningless "both" combination, which is settled silently by letting fullscreen win. Construction should name only what a caller actually chooses, with defaults for the rest, and should make the three ways a window can meet the screen mutually exclusive, on every platform backend.

Right now the Windows constructor takes the eight arguments. It sets state->fullscreen from the flag and state->fillDesktop to fillDesktop && !fullscreen. A negative displayMode fills a DEVMODEA from the given size and colour depth. Otherwise it asks EnumDisplaySettingsA for that mode and overwrites colourBits, width and height. The mode switch runs only when fullscreen is set. The cursor is hidden for both fullscreen and fill-desktop, and viewPicture runs only for fill-desktop.

I'll replace the parameter list with one description struct. It holds the title, the size, a three-way fill enum (switch mode, window, fill desktop) and defaulted colourBits 32, depthBits 16 and displayMode -1. That puts the common values in one place, and aggregate initialisation like {"test", 320, 200} reads cleanly. The alternative is keeping the booleans and adding default arguments. That still leaves the "both" state representable and keeps the anonymous trues and falses at call sites. With an enum, the fillDesktop && !fullscreen guard disappears, because the two states derive from the one field and can't both be true.

The constructor still has to mutate width, height and colourBits when a display mode is picked. I'll copy them into locals first and read depthBits, displayMode and title straight from the description. The later fullscreen check should read state->fullscreen, since the flag parameter is gone. The SDL and web backends take the same struct, and the web canvas uses only size, colour depth and depth buffer. Every call site, tests included, has to move over.

The tests should pin down three things. Switch mode still fails with "Failed to change display settings" where the mode is unavailable. Window and fill-desktop both construct cleanly. Fill-desktop keeps the scaled, centred viewport. The old "fullscreen wins over fill" case no longer applies.